Translating Jet DELETE statements breaks when the table has an alias written without AS, as in "delete from t a". The translation passes "a" through as a bare word next to the table name, and the target side probably does not read it as an alias. "delete * from t" already translates correctly. An aliased delete should now translate too, with the alias introduced by AS, so that such queries run after conversion.

At the start of JetDialect::translate, before date literals, function renames and AliasInliner, dropDeleteStar runs over the token stream. For every "delete" word it looks at the next significant token. If that token is a star, it erases the star, plus the space before it when that is how the tokens fall. Nothing else about a DELETE is touched, so a bare alias after the table reaches the output unchanged. I want to handle that in the same pass rather than add a separate one. The pass already finds the delete keyword and has just removed the star, so the next significant token is "from" in both the starred and plain forms. Because the function now does more than drop the star, I am renaming it to rewriteDelete, updating the call in translate, and giving it a comment covering both rewrites.

After "from" I skip one significant token as the table. I take the token after that as the alias only if it is a plain Word. A separate check then excludes where, as, order, limit and returning, so "delete from t where …" and an already-written "delete from t as a" stay unchanged. A statement that ends at the table, or is followed by punctuation, is also left alone. When the token is an alias, I insert an "as" word and a space in front of it. Tests should cover the star removal on its own, a bare alias gaining AS, star and alias together, an explicit AS left untouched, and a WHERE right after the table not being taken for an alias.